The test checking that a new window does not open on top of another instance's window reads the default display's name before anything makes sure GTK is initialised. It should set up GTK itself and stop with a clear failure when no display can be opened.

Right after writing the small site and a state.ini with fixed geometry, AWindowDoesNotOpenOnTopOfAnotherInstancesWindow calls gdk_display_get_name(gdk_display_get_default()). It then goes on to use the name for the instances it starts, keyed "4001" and "4002". Nothing in the test initialises GTK first. So it probably depends on some earlier test or fixture step having done that. Run on its own, or in a different order, gdk_display_get_default() can return null. Passing null into gdk_display_get_name and then building a std::string from the result crashes or warns instead of giving a readable failure.

I will call gtk_init_check(nullptr, nullptr) just before the display is read and wrap it in ASSERT_TRUE. gtk_init_check returns false when no display can be opened, where gtk_init would abort. ASSERT stops the test at that point. Calling it when GTK is already up is harmless. I could make the test skip when there is no display instead, but it cannot check anything without one, so I treat that as a setup failure. No product code has to change for this.